A recovery copy should warn when the file it belongs to has been changed by someone else, because saving the recovered work there would overwrite that work. Today the copy records the file as it is when the copy is taken, not as the window loaded or last saved it. So an outside edit made before the next autosave is missed, and a restored window's later copies forget which file the lost run knew.

At the moment `RecoverySnapshot` builds its origin with `S_RecoveryOrigin::Of`, which stats the file at `m_Path` each time a copy is taken. If another program rewrites the file after `LoadConfiguration`, the next autosave records the new size and time. `FileChangedSince` then compares the file against itself and says nothing changed. A restored window has the same flaw. Its first copy stats whatever is on disk now, so the stamp the lost run carried is gone after one write. The stamp belongs to the window, not to the moment of the copy. I'll keep an `S_FileStamp` in `TFormMDIChild`, take it in `LoadConfiguration` and after a successful `SaveConfiguration`, and in `RestoreRecoveryCopy` set it from `origin.m_File` so a chain of copies keeps the original knowledge.

`RecoverySnapshot` then puts together the origin from the kept stamp, the current UTC time and the path made absolute, since the copy reader expects an absolute path. A window with no file keeps the default stamp, size -1. The main form also needs its order fixed: the found copy should be removed only once the restored window's own copy is written, so the work is always held in some copy. A test should check that a snapshot taken after the file changed on disk still carries the old stamp and reports the change.